The corpus bench can only time the factory's scanners ("baseline"). The "fast" path it offers is never available, so asking for it just exits. We want one run to time the planned scanners and their reference twins side by side on the same scanners and messages. That comparison shows whether planning pays off on real mail.

Right now ScanPath holds kBaseline and kFast. pathAvailable exists so the bench can refuse a path the build lacks, and run() exits with status 2 when any requested path is unavailable. The baseline path asks DictionaryFactory::instance() for the cached dictionary or group scanner. The factory's scanners now plan their scan: one pass over each part, then each item where it can match. The other thing worth timing is the reference behaviour, where every item reads every part it selects. The microbenchmark already gets that through ProfileScanAccess::scanReference, so the corpus bench can do the same. So I rename the enum to kPlanned and kReference with the names "planned" and "reference". Both paths always exist, so pathAvailable goes away, along with the check in run().

scannerFor still builds its scanner outside the timed region. It returns the factory's cached scanner for planned, and probably wraps that same scanner in its reference twin for reference. It still returns empty when the factory gives nothing. The --path parsing, the usage text, the BenchOptions default and checkPolicy all move to the new names, and the default becomes planned. A test should check that both paths give the same totals on the same messages, and that an unknown --path value is rejected with the new wording.